One case in the placeholder-expansion test suite has a name that doesn't match how we describe placeholders the user writes into the format string. It should be renamed so test output and filters read in the same terms as the rest of the suite. Its behaviour stays the same.

The parameterized case named OriginalComesFirst uses the format "%code% %responce%", the response text "%code%", HostStatus::Bad and 0. It expects "1 \"%code%\"". In other words, the %code% the user typed in the format expands to 1. The %code% that arrives inside the response text stays literal and quoted. The word "Original" doesn't say which of the two %code% tokens wins. "Typed" points directly at the one written in the format. I'm probably matching wording used elsewhere for user-entered format text, so I'll rename the case to TypedComesFirst. I'm not adding a comment, because the name should carry that meaning on its own.

Only the label changes. The format, text, status, numeric argument and expected string stay exactly as they are, so the case still pins the same ordering rule. That rule is that the %code% typed in the format is substituted, while the %code% brought in through %responce% is not expanded again. Since gtest builds test names from this string, I still need to check for anything that refers to the old name, such as a test filter in build scripts or docs.